The F11 playthrough test waits out the fullscreen switch's key echo with a real sleep padded by extra milliseconds. This makes the test slow and dependent on wall-clock timing. The wait should be deterministic, advancing exactly past the echo window so the test gives the same result on every machine.

Right now the test releases Right, then calls SDL_Delay for mojo::FullscreenEchoMilliseconds plus 50 so that the F11 tap lands after the echo window of the previous switch. That sleep burns real time, and the 50 ms margin is a guess about scheduler slop. If the echo check reads time through a core-level clock that can run manually under tests, a real sleep is the wrong tool. I'd rather step that clock forward with core::AdvanceManualClock by exactly FullscreenEchoMilliseconds. That needs no padding and keeps the test fast.

I still need to check two things: that the echo check really reads the manual clock in this harness, and whether it compares with a strict or non-strict bound. Advancing by exactly the constant only works if "past the echo" includes the boundary. The test should still pin down that the tap toggles fullscreen off in the captured frame and places the ship on the new bottom edge in the same step.